The bet-file helpers (countbets, appendbets, removebet) and many forms take the whole App object and include the app header. Records and betting code therefore depend on the top-level application, which creates an upward dependency and makes them hard to build or test alone. They should depend only on a narrower host interface in the records layer.

Today countbets, appendbets and removebet take an App& and include "app/app.h". From that object they use only shared(), to reach Shared and its betsfile paths, and commit(tx), in appendbets, to write the transaction. Neither needs anything App-specific. App already derives from a runtime base built from dialogs, a print sink and the program folder. I turn that base into a Host class declared in records/host.h. These functions, the forms and helpers like buildboard and roundedpayoff then take Host& and include that header, and App stays the concrete subclass.

A plain forward declaration would not work here, because these functions call members. That is why the header moves into records. Host must expose shared(), commit, msgbox, form and formas. The payoff sums and prep headers move under records too, and their includes must follow. Behaviour does not change. The test is that this file builds and links against Host without app/app.h, and that the existing bet append, count and remove tests still pass when run through App.